The invoice maintenance list builds a full QString for each text column of every row it loads, even though only the rows on screen are ever shown. On large tables this makes loading the list slow and heavy on memory. Row text should be readable straight from the statement without a copy, so lists can keep rows compactly.

Right now DbStatement only gives text out as QString, either through columnText or through columnTextShared, which reuses the previous string when a value repeats. Every string a long list reads turns into a UTF-16 copy, unless columnTextShared finds it repeats the previous value. The list model is moving to compact row blocks that store UTF-8 and decode only the cell being shown. It needs the bytes SQLite already holds, and converting to QString and back would waste that. So I am adding a read-only accessor that returns a QByteArrayView onto the column's UTF-8 text, plus the QByteArrayView include. The flag check in InvMaintenanceInfoOfRow can use it as well, comparing against "0" and "-1" in place and falling back to columnText and StrToInt only for other values.

The catch is lifetime. The view points into the engine's buffer, so it is valid only until the next step, and the header comment has to say so. Callers copy the bytes into their block inside writeRow. A NULL column should probably come back as an empty view. In the implementation I still need to check how the pointer and the length are fetched so the view is sized correctly. A test should check that non-ASCII UTF-8 reads back intact, that NULL and empty text both give an empty view, and that the flag strings compare as expected.